Saving an employment contract or a pay change accepts a monthly salary or hourly rate that is above zero but below half a grosz, such as 0.004. The database column rounds that to 0.00, so the record ends up stored with no pay at all. Such a save should be refused with the usual "enter the pay" message, and nothing should be written.

In TPayrollRepository::SaveContract and SaveChange, validation checks the normalized values as they were entered. A MonthlySalary of 0.004 passes the "must be positive" check, and the money column then rounds it to 0.00. The same applies to an HourlyRate of 0.0049, and to the salary in a change. The value that gets checked is not the value that gets stored. My fix is to round MonthlySalary and HourlyRate to grosz before ValidateEmploymentContract and ValidateEmploymentChange run. I prefer that to a special threshold inside the validators, because the validators stay unchanged and the check sees exactly what the column will hold. In SaveChange the rounding has to happen after the unused pay field is cleared. The civil contract repository has the same gap for Amount and HourlyRate and needs the same treatment.

The tests should pin down the exact messages. "Podaj wynagrodzenie miesięczne." for monthly pay of 0.004, "Podaj stawkę za godzinę." for an hourly contract at 0.0049, and the monthly-pay message for a change of 0.004. The contract cases go into the RefusalsWriteNothing table, so they also confirm that nothing is written. 0.0049 is a useful value because it sits just under half a grosz.